The device-request layer in the comm code depends on the whole simulation state. The routines that read the device's inputs into the simulation, and the ones that write the PC scan's outputs back, take a SimulationState. The program-wide wrappers reach for the global simulation themselves. Because of this, the comm code has to include the simulation headers, and a caller cannot hand it just the operand array it works on. What is wanted is that these routines touch only the operand states they actually read and write, with the caller supplying them. The byte layout and the Modbus traffic stay exactly as they are.

Today ReadDeviceInputs takes a SimulationState and writes into sim.OperandState. For each of four units and each of eight bits, it writes the input at unit*16+k and its negation at unit*16+8+k. DeviceOutputBytes reads four direct outputs per unit starting at a given DevId (192 and 200 appear for the extension units), and only the value 1 counts as on. WriteDeviceOutputs packs those bytes and sends them with function 15. None of these touches anything in the simulation except OperandState. The link-less wrappers fetch Simulation() themselves. So the only thing that ties the comm layer to sim/SimulationState.h is one array.

I plan to pass a fixed-extent span over the operand states, sized by kOperandCount from compiler/ElementNumbering.h. That header replaces the SimulationState include. I'll use a mutable span for reading inputs and a const span for computing and writing outputs. A fixed extent keeps the size checked at compile time, so sim.OperandState converts straight to it at the call sites. A dynamic span or a raw pointer would lose that check. Passing a smaller struct would only move the coupling somewhere else. The wrappers over the program-wide link no longer call Simulation(). They take the operands from their caller, which already owns the running simulation. It fits with the Parameters-window rows, which are also moving to read live values handed in instead of the state object.

The indexing inside the functions doesn't change, so the bounds are the same. The highest input index is 3*16+8+7, which is 63. Direct outputs end at 200+3, which is 203, inside 176..203. The header comment should say that the inputs are entries 0..63 and the direct outputs 176..203. Callers of the program-wide ReadDeviceInputs and WriteDeviceOutputs, probably in the simulation UI, need updating to pass the operand array. The I/O panel test now includes DeviceIoPanelUi from sim/ui rather than comm/ui, so I should check that the include path resolves. Any file that got SimulationState through this header transitively will need its own include. The device-request test now includes it directly.

The existing tests should keep passing unchanged, apart from now passing sim.OperandState. They should still pin down four things. Inputs and their negations land at the right entries, and the panel checkboxes follow them. A short reply is refused without reading past its data. A value of 2 in an output entry does not count as on. Absent modules' nibbles are zero. The exact coil frame with its CRC must also stay the same.